The header comment for the bounded printf()/format() replacement still says the report runner gets it through its SQLite extension, and that it may be included after <sqlite3ext.h>. The runner no longer has an extension, so the comment should describe only how the header is used now.

The comment at the top of this header says two things about the report runner. It says the runner reaches these functions through its extension, and that an extension may include the header after <sqlite3ext.h>. Raw reads now run through SQLite's own calls on the connection, in the client and in the runner alike. The neighbouring headers already describe that path: the read guard is set by RawRead, and unicode lower is registered through QueryParser::prepareConnection. So the extension route is gone, and keeping it in this comment would mislead anyone who reads it.

I will reword the comment to name the client's and the runner's connections without an extension, and to say the header is included after <sqlite3.h> only. The behaviour it describes stays the same: the text is made with SQLite's own printf() within the same length, and a NULL result for a non-NULL format fails as too big. I still need to check whether anything in the body is guarded for <sqlite3ext.h> builds. There is nothing new to test beyond the header still compiling after <sqlite3.h>.